Today a reference that loses its target, or a literal Sheet1!#REF!, comes out as "Sheet1!#REF!". That form keeps the sheet name, and not every reader of our output accepts it. It should come out as plain #REF!. The value is the same on every sheet, so this is the form every consumer can read.

Right now the parser turns a sheet prefix followed by '#' into a kRefError node that keeps its prefix index, and the writer prints that prefix and then "#REF!". AppendReference also prints the prefix before it checks onSheet, so a shifted reference that falls off the sheet becomes "Sheet2!#REF!". I'll drop kRefError completely. LexError gets a bool that says it is qualified, and it returns an ordinary kError holding kRef. The '#' check goes before the prefix is pushed into impl_->prefixes, so no unused prefix is left behind. In the writer, AppendPrefix moves after the onSheet check. It stays the rule that only #REF! may follow a sheet name.

Other code that switches on NodeKind needs a look, so nothing still expects kRefError. The shift tests should pin down that "Sheet2!A1" moved off the sheet gives "#REF!". A 3D area such as Sheet1:Sheet3!A1:B2 moved off should also give "#REF!". On the parsing side, "Sheet1!#ref!" should read as "#REF!", and SUM(Sheet1:Sheet3!#REF!) should read as SUM(#REF!). The "Sheet1!#REF!" shift case no longer makes sense and goes away. The header notes should say that Sheet1!#REF! reads as #REF!.